Quick clicks get lost in the emulated mouse driver. When a button is pressed and released between two calls to the "get position and buttons" function (function 3), as happens with a touchpad tap, the program never sees the button down. A quick click should be reported as down once on the next look, then up. A held button should keep reading as down.

Today GetState returns buttonBits_ as it stands at that moment, and HostButtons simply overwrites buttonBits_ with the masked host bits. A press and release that both land between two polls therefore leave no trace: the bits go up and back to zero before anyone reads them. Polling programs only see the level at poll time, so a short tap vanishes. I'll keep a separate latch of buttons that went down since the last look. HostButtons ORs in the newly pressed bits, meaning now and not the previous bits. GetState returns buttonBits_ OR the latch and then clears it. Reset also clears the latch. Because GetState now changes state, it loses its const in both the definition and the header declaration. I'd rather latch presses than add a queue or a press counter, because function 3 only reports levels, and one extra "down" reading is all a poller needs.

Edge cases: when the driver isn't installed, zero is still returned. A held button stays down on every look, because buttonBits_ remains set. The mask for the middle button still depends on buttons_ being at least 3. The test should check that after a tap the first look reports left and the second reports zero. It should also check that a held right button reads down on repeated looks and reads up after release.